The main window starts an install by setting global flags on the app state before it calls into the install code. The play, editor and install-only buttons each set `editorFlag` and `installOnlyFlag`, and the install-only button leaves `editorFlag` as the last click set it. The form also owns the archive progress callbacks and keeps a running extraction total for them. This ties install progress and intent to the form's internals and to shared mutable state. Each button should state plainly which action it wants. Progress reporting should live outside the form, so the install flow is easier to follow and to test.

At present, `playbuttonClick`, `DromedButtonClick` and `installonlybuttonClick` pass their intent to the install code by writing `app().editorFlag` and `app().installOnlyFlag`. Then they call a parameterless `InstallAndLaunch`, which forwards to the `installAndLaunch` hook. The install-only path sets only `installOnlyFlag`, so `editorFlag` keeps whatever value the last click left. The constructor also wires `Zip->OnProgress` and `Zip2->OnProgress` to `ZipProgress` and `Zip2Progress`. Both funnel into `showProgress`, which updates the status bar with `app().operationText` and a word slot (18 or 19), advances or sizes the bar, and pumps events. `ZipProgress` depends on the `ExtractionTotal` member, which the install UI pokes from outside the form.

I want each button to name its action, so the hook signature becomes `std::function<void(InstallAction)>` and `InstallAndLaunch` takes the action. `InstallAction` comes from `install/InstallLaunch.h`, which the header now includes. The buttons map to `Play`, `Editor` and `InstallOnly`. I could have kept the flags and only cleaned up the install-only case, but passing the value removes hidden ordering between the click handler and the install code. The hook implementation and anything that reads `editorFlag` or `installOnlyFlag` still need a look, to make sure they take the action instead.

For progress, the hooks file now has a `ProgressSink` implementation that talks to the form's status bar and progress bar. It owns its own cancelled flag for Escape, where before it set `Zip.Cancel`. So the form no longer needs `ZipProgress`, `Zip2Progress`, `showProgress` or `ExtractionTotal`, and I drop them along with the `OnProgress` wiring. `setUpArchiver` still runs on both archivers. Whatever used to rely on `OnProgress` for status text and bar movement must now report through the sink. The slot 18 and 19 wording and the `operationText` prefix probably have to move into that reporting code, and that needs checking.

Tests should pin down that each button passes the matching `InstallAction` to the hook. Install-only must no longer depend on an earlier editor click. Progress should still advance the bar and set its maximum through the sink, and Escape during a cancellable phase should set the sink's cancelled state, which resets each time cancellation is switched on.